Runtime-built dialogs cut off their text when the desktop font's characters are wider than the classic dialog font's. All positions and sizes scale only with the font's height, so a label, check box or radio button whose text needs more room than its description gives is clipped. The group box around it and the dialog itself stay at their scaled sizes. I want these texts shown in full at any font. A control with long text should get wider, and the group and dialog around it should grow to hold it. Existing layouts should keep their order and proportions.

Today the RuntimeDialog constructor derives a single factor, m_scale, from the font height divided by kDialogFontHeight, with a floor of 1.0. It runs every coordinate and size through one px lambda using that factor. Drop-down lists get at least the scaled 21 or their size hint in height. Groups are lowered behind the other controls. The dialog is fixed at the scaled description width and height. Nothing looks at how wide the text actually is. A font whose characters are wide for their height therefore gets positions that are too close together horizontally, and texts that do not fit.

I fix this on two levels. First, I give the horizontal axis its own factor, m_scaleX. It is the larger of m_scale and the font's averageCharWidth divided by an assumed 6-pixel average width for the dialog font. Taking the maximum keeps horizontal spacing from ever shrinking relative to vertical. The px lambda takes the scale as an argument, so X and Width use m_scaleX and Y and Height keep m_scale. An average width is only an estimate, though, so a second, exact measure is needed. For labels, check boxes and radio buttons, the width becomes at least the widget's sizeHint width. Buttons, lists and groups keep their scaled width. I could scale everything up by the worst-case ratio instead, but that would inflate every dialog for the sake of one long string. Growing only the control that needs it keeps the described layout intact.

A widened control can then poke out of its group box and past the dialog's edge. I collect the groups while building. After all controls exist, I extend each group's right edge so that every other control whose top-left lies inside the group fits, with an 8-pixel margin. The check is on the top-left only because a control that starts inside a group belongs to it, even if it now reaches past the group's edge. Then I start from the scaled description rectangle and unite it with every control's geometry, padded by 10 on the right and bottom. The result becomes the fixed size, so the dialog can only grow and never shrinks below its description. One edge case is nested groups. They are processed in description order, and an inner group widened after its outer group will not push the outer one further. That probably does not occur in the current descriptions, but it is worth a look.

The header needs the new member and a ScaleX accessor next to Scale. Its comments should say that a text needing more room widens its control, group and dialog. The existing ValueEntryDialog size expectation changes to use ScaleX for the width.

The test should pin down the following. ScaleX is at least Scale. A short check box sits at X scaled by ScaleX and Y scaled by Scale, and its width is exactly its scaled described width. A check box with a long text in a narrow place gets exactly its sizeHint width. The group around it ends to the right of it. The dialog is wider than that control's right edge and at least the described width scaled by ScaleX, while its height stays at the described height scaled by Scale.